The crash and concurrency harness creates and edits invoices through its own hand-written SQL, not through the code the program itself uses. So the tests that kill the program mid-write, or run two copies at once, only prove that the harness's copy of invoice saving is sound, not the real one. I want the harness to save invoices exactly as the program does. I also want a check that two copies creating invoices side by side never share an invoice number and leave the counter at the last number used.

Today `createInvoice` in this helper opens the database and starts a `Transaction`. It reads `LastInvNum` from CREATEINVNUM and `MAX(CustInv)` from ARINVOICE, takes the larger plus one, and inserts the ARINVOICE header with a fixed date and terms, the shape total and a `lines=N` comment. It then inserts one ARINVDETAIL row per amount through `insertLines`, writes the new number back to CREATEINVNUM, and commits. `editInvoice` deletes the detail rows, updates only `Total` and `Comm` on the header, and re-inserts the lines. Both repeat logic that the program's own invoice store already owns. Any bug in the real numbering or in the real edit path (ordering, transaction scope, how the counter is bumped) is invisible to the crash tests, because they never run it.

The fix is to build an `InvoiceStore::Draft` from the same `Shape` and hand it to the store. A small `draftOf` helper fills in the customer, the 2026-01-15 invoice and post dates, "Net 30", the shape total, the `lines=N` comment, and one line per amount. Each line has item "P-100 ", description "Widget", quantity "1", and the amount as both price and subtotal. Qty becomes the string "1" rather than the double 1.0, because that is the form the draft line takes. I could keep the SQL and just make it match the store more closely, but a copy that agrees by hand is exactly what I am trying to get rid of. Routing through the store also lets `insertLines` go away.

For creation, the store reports a status. I return the number only when the status is `Created`, and 0 otherwise, so a caller can tell failure apart from a real invoice number. For edits, I pass a draft with an empty customer id. I still need to look at `saveInvoiceEdit` to confirm it keeps the stored customer rather than overwriting it with the empty one. If it does not, I should pass the real customer. The edit now also rewrites whatever else the store writes on an edit, such as terms and dates, not just total and comment. That is fine here since the values are the same fixed ones.

Other pieces follow from this. The crash child program gets an `invoices N` mode that creates N invoices for one customer with 1 to 3 lines each. It prints "ok create <number>" after each one and exits with code 6 if a create returns 0. The concurrency suite gets a case that runs two children at once. The tool that reads child output to find the last completed action probably needs a look, to be sure "ok create" lines and the later "begin" lines are handled correctly.

The concurrency test should pin that two copies each making 100 invoices leave exactly 200 ARINVOICE rows. It should also pin that all 200 `CustInv` values are distinct, that `LastInvNum` equals 200, that `MAX(CustInv)` equals 200, and that `CrashWorld::problems()` is empty. Together these catch both duplicated numbers and a counter that falls behind under contention.